Word lists can now hold letters beyond Windows-1252, such as Greek, and are saved in alphabetical order. Finding a word in such a list should still work regardless of case or accents: after an accented entry, and in Greek lists. These cases need tests that pin this down.

The search-by-text test already covers a word that is absent before or after everything, an accented word matched with its case ignored, digits and signs, blank text, and a list out of order. It has no case where the order of the list matters across accents or other scripts. The search probes the list in halves, so it must compare words the same way the save sorted them. If it compared raw code points, "éclair" would sort after "zebra", a probe would land on it, and the search would go the wrong way. Now that lists may be written in UTF-8, Greek words can reach the search too, and they fold case differently from Latin ones.

I will add two rows. The first is apple, éclair, zebra, searching for "zebra". It sits in the alphabetical order the save writes, and a code-point comparison would probably miss it. The second is alpha, beta, omega in Greek, searching for the capitalised, accented "ΩΜΈΓΑ" at index 2. That pins both the order and the case and accent folding outside Latin. The search itself may still need a look, to confirm that it uses the same collation as the save.